The numeric helpers are still reached through the flat `rux_numeric` namespace, while other code already uses nested `rux::` namespaces such as `rux::contract`. The io_buffer 1_1 kernel should use the nested `rux::numeric` form like its sibling kernels. Its run-kernel parameter should also be named consistently with them. Behaviour must not change.

Today `high_half` calls `rux_numeric::shift_right_arith(width, 16)`. That qualification no longer matches the namespace layout the other kernels use: they call `rux::contract::gate` and now also reach `wrap_shl`, `wrap_sub`, `wrap_add`, `round_half_away` and `shift_right_arith` through `rux::numeric`. I am moving this file to the same qualified name and not adding a `using` declaration or a namespace alias. It has only one call site, and a local alias would keep the old flat spelling alive. Whether `rux_numeric` survives as an alias is settled where the numeric header is defined. That still needs a look, since any file left on the old name would stop compiling if it goes.

Next, the stream-constant entry point names its `jeb_isp_vmo_run_kernels*` parameter `run_kernels`. The shared `IoBufferKernel::compute_stream_constant` and `check`, and the drainer and rynr kernels, are switching to `run_kernel`, so this forwarding wrapper should follow. The rename is purely local and the pointer is still passed straight through. A test should show that the record's widths and ESPA fields come out exactly as they do today, including the high half for a negative width.